The prayer calendar fills in prayer times over a window of days ahead. Two kinds of failure make it stop doing so without any message. First, if appointments cannot be saved (for example on a full disk), those days stay empty. The start still reports success and records the last generated date as the end of the window, so later starts skip the empty days until that date has passed. Second, if one start runs with a wrong clock (a machine booted in 2030), the recorded date jumps years ahead. Once the clock is correct again, nothing is added for years. Both cases should recover by themselves.

Right now `CreateAppointments` calls `CheckPrayer` for each prayer index and then `CheckCustomReminders`, but it ignores what they return and always gives back S_OK. `RestrictOperation` in create mode also drops whatever `CreateAppointments` returns. A day whose saves all failed therefore looks the same as a day that was filled, and `Precalculate` moves the last generated date over it. The existing test shows the walk already treats a day that could not be *queried* as unfilled, keeping `lastDate` before it. Save failures never get that far because they are lost on the way up.

My fix is to keep the rule "one prayer failing does not stop the others" while still reporting the failure. `CreateAppointments` records the first failed HRESULT, carries on through every prayer and the custom reminders, and returns that HRESULT. `CreateCustomReminders` does the same for each `AddCustomReminderItem`. `RestrictOperation` returns the failure in create mode, as it already does for delete and update. I considered stopping at the first failure instead, but that would leave a partly filled day with nothing to show for the other prayers. Keeping the walk going means days after the failing one still get filled.

This path needs a guard. `CheckCustomReminders` looks up the day's reminders even when custom reminders are disabled. According to the reasoning in that function, on a store that cannot filter on the mark, that look-up can fail before any reminder has been saved. Once failures count, that lookup failure would fail every day. So when reminders are disabled, removal isn't wanted and `customState` is not 2, the function should return S_OK before the look-up. I'll pull the `enabled` check up to the start of the function for that.

The clock case is in `Precalculate`. With `continueFromLastDate`, it computes `ahead` as the number of days from today to `lastDate`, and any positive value moves `first` to `ahead + 1`. If `ahead` is larger than `last`, the recorded date lies beyond today's window. That can only happen if the clock went back, or if the date came from a different store. The date then says nothing true about this calendar, so I start again from today (`first` stays 0) and log a trace line. The boundary matters: `ahead == last` is still a normal resume that adds nothing. Starting from today again doesn't create duplicates, because `CheckPrayer` probably skips prayers that already exist. The test below checks for that anyway.

The subject-length change in the settings reader and the dialog's `kSubjectLimit` are related clean-up. I'll check that `CSettingsStore::kMaxCustomSubject` exists and that the new read rules keep their old defaults.

For tests, the disk-full case uses a `FaultyApplication` that fails saves on 10 and 12 December with 0x80070070. `Precalculate` must return that code. Those two days must stay empty while the 13th and 14th are filled. `lastDate` must stay on or after the 9th and before the 10th. Once saves work again, a second run fills both days with two items each and gives 16 items in total, with no duplicates. The clock case fills the calendar, restarts in June 2030 and precalculates, clears the store, and restarts in December 2026. It then expects 16 items again and `lastDate` before 20 December.